When the update check's server sends a long message, the message box grows with the text until it runs off the bottom of the screen, taking its Yes/No or OK buttons with it, so the user cannot answer. Any server text shown in that box should fit a 1024 x 768 screen, cut off neatly with an ellipsis when it is too long.

Today ShowUpdateAnswer takes the text that DecideUpdateReply pulls out of the reply and hands it unchanged to MessageBoxUtf8. The system sizes the box to its text, so a long list of release notes makes a box taller than the screen and pushes its buttons out of reach. I could measure the text against the screen with GDI. But I would rather budget lines and average characters per line from the 1024 x 768 work area, the message font and where the system wraps. That gives 30 lines of 70 columns with some slack. It also keeps the cutting a pure string function next to DecideUpdateReply and SolutionLink, testable without a window. East Asian wide characters count as two columns.

The cut should read naturally. It falls at the last line or sentence end that fits, else at the last blank, else between characters. A natural end that would drop more than half of what fits is passed over. The cut never splits a UTF-8 sequence, and one line is kept for the ellipsis, so room.lines must be at least 2. ShowUpdateAnswer applies the cut before its switch. Other message boxes that show server text, such as error-report replies, probably deserve a look too. The test sends 60 short lines and expects exactly the first 29 plus an ellipsis. It also checks that every box the watcher sees is no taller than SM_CYSCREEN.